Callers that go through a tenant's persons in short-name order have no way to learn where the first N names end. They need that boundary, and they need to know when such a walk is impossible because some short names are not text. Without it they cannot bound name-ordered scans.

Today the file offers helpers like personNameCandidates and personsWithOddNumbers, but nothing tells a caller which short_name sits at position N in ordered order for a tenant. I want a small query that orders by short_name, uses OFFSET names - 1 to fetch the Nth value, and returns whether a walk is possible plus the last name. I also select typeof(short_name) = 'text'. SQLite sorts NULLs and numbers before text, so a string boundary would be meaningless if the Nth value is not text. In that case I report the walk as not possible rather than return a wrong cutoff.

There are a few edge cases. If names is 0, I return the default struct. If there is no row, the tenant has fewer than N names, so the walk is possible with an empty last. Ties at the boundary probably mean callers must treat last as inclusive. The PersonWalk struct and the declaration still need adding to the header. Tests should cover zero, a short table, a non-text value at the boundary, and a normal text boundary.